The composer tests never check layer scrolling against explicit pixels. A wrong scroll direction or a missing 256-pixel wrap could show up the same way in both composers, so comparing them would not catch it. A test should pin down both the direction and the wrap.

The composer tests already check sprite wrapping at the buffer edges with named pixels. Nothing tests a layer scroll the same way. If the scroll direction were flipped, or the wrap at 256 were wrong, both composers could make the same mistake and still agree with each other. So I want expected pixels written out by hand, not taken from comparing the composers.

The setup is one map row on layer 0. Each of the 32 columns gets its own counting pattern, with a palette of column % 16 set in the map entry's upper bits, so every column can be told apart on screen. I render once with no scroll and keep the image. Then I scroll x by -8. Map column 31 should wrap around to screen column 0, and map column 0 should move to screen pixel 8. This checks the sign and the wrap in one step. After that I scroll by 256 on x and -256 on y, and the frame should match the unscrolled image exactly. That shows a whole turn in either direction wraps back to the start. DisplaySetMode(kConsoleModeLayer0) keeps the other layers and sprites out of the picture.